The ESC preset store's refusal messages appear only in English, even when the rest of the program follows the user's UI language. This covers "no such preset", "a preset of that name exists", "can't read/write/delete/export", "not a parameter file" and "other or unknown series". These strings reach the user directly in dialogs and reports, so a user running a translated interface meets English mid-task. Every refusal the store returns should be shown in the chosen UI language. Preset names, file paths, series names and system error reasons should still appear exactly as they are.

Today every refusal in the preset store is built with FormatText from a kMsg… constant, with PathText of the name or file, a series name, or a reason filled into the %s slots. The result is returned as a std::string, and callers show it as is. PresetNameRefusal, ReadRaw, WriteRaw, ReadFor, Delete, Import and Export all follow this pattern. The constants are now marked with TAVIX_TR in the header so they can be collected for translation. But marking alone changes nothing at runtime, because FormatText still substitutes into the English text.

The translation has to happen on the format string before the arguments go in. Once a preset name or path has been substituted, the text no longer matches any catalogue entry, so the UI cannot look it up afterwards. Translating at each call site in the menu would also mean passing the unformatted pieces around instead of a finished refusal, and every other caller of the store would have to repeat that. So I will switch these calls to FormatShown from base/Translate.h, which the store then includes. It keeps the same argument shape and translates the format first. That makes each replacement a one-for-one swap that leaves the arguments untouched.

What gets translated is only the format. PathText(name), PathText(file), the series strings, ec.message() and the reason text from ReadRegularFile and WriteFileAtomically stay as they come. That is what the task wants for names and paths. In Import, the " (" + reason + ")" suffix is appended after formatting, so the parentheses are fixed punctuation outside the translatable text. I'll leave that as it is, but a translator cannot reorder it. In PresetNameRefusal the `why` argument comes from the kWhyPreset… constants, which are also marked. I still need to check where `why` is chosen, to see whether it is translated before it reaches FormatShown. If not, the sentence would come out half translated.

The menu side matters most. WriteAsking compares the store's refusal against a freshly built kMsgPresetExists message to decide whether to offer replacing the preset. If the store produced translated text while the menu built the English one, the comparison would fail under any non-English language. The replace prompt would then never appear, and the user would get the bare refusal. Both sides must therefore go through FormatShown together. The same applies to any other caller that matches on refusal text. Callers that format these kMsg constants elsewhere, such as the menu's kMsgReplacePreset and the document's record-saving messages, should move the same way so that messages are consistent. The menu's captions and its series suffix also move to ShownText.

Nothing else about control flow changes. The same conditions produce the same refusals, and an empty string still means success. The CreateResult switch, the folder_.empty() checks and the error_code handling stay untouched. The PresetNameRefusal loop that replaces control characters with '?' stays as well, as does its truncation to kLongestPresetName.

A test should pin down three things. With the UI language left as English, each refusal reads exactly as it does now, so existing expectations on the text still hold. With a language that has a catalogue entry, a refusal such as kMsgNoSuchPreset comes back translated, while the preset name inside it is unchanged. And saving over an existing preset under a non-English language still leads to the replace question rather than a plain refusal, which guards the string comparison in WriteAsking.